When comparing a packed file against its copy on disk, a failed read from the pack is silently reported as "differs". The user never learns that the pack could not be read. The failure should be reported with the file name and the underlying error, so a real mismatch can be told apart from an I/O problem.

DiskComparison::Compare walks the part in chunks sized to packPiece. For each chunk it reads from comparer.pack at copy.dataOffset plus the offset, descrambles the chunk, and hands it to CompareWithFile. If ReadAt fails, it returns Sameness::Differs with nothing shown. To the user that looks the same as a content mismatch and gives no hint of the cause. I still return Differs, so callers see the same result as today. Before returning, I report through prompt.Tell with MsgIcon::Error. The message uses the msg::kReadFailed text formatted with the twin's name, converted with GbkToUtf8Lossy, followed by comparer.pack.Error().

I pull the chunk length into a local n so the read and slice stay readable, and the chunk length does not change. I still need to confirm that kReadFailed takes a single string argument, and probably that CompareWithFile reports its own disk-side failures the same way. A test should make a pack read fail partway through and check two things: the result is still Differs, and exactly one error message appears naming the file and carrying the pack error.